The labels along the 3D surface box are placed and clamped using a rough guessed text size instead of the size the canvas actually renders. With real fonts, this lets labels overlap edges or spill past the canvas border. Label layout should use the text extents the canvas really produces.

Right now the box label code estimates text size with TextWidth and TextHeight. These use fixed factors, 0.6 and 1.25 times the point size scaled to 96 dpi. TextWidth counts `text.size()` bytes, so UTF-8 characters made of several bytes come out too wide. Those estimates decide whether an edge has room for the range numbers, how a label is aligned, and how it is clamped inside the canvas. A real backend's font will not match them. Only the canvas knows what TextOut will cover, so the Canvas interface needs a pure virtual query that returns a width and height at the current font size and draws nothing. I'm adding a small `Size` value type next to `Rgb` with defaulted equality so tests can compare results. I prefer a pure virtual over a default implementation so that every backend must answer honestly.

BoxLabels is pure layout with no canvas. I'll pass it a measuring callback rather than a canvas. DrawBoxLabels builds that callback by setting the font size and then querying. Because measuring changes the font size, SetFontSize(l.points) has to move ahead of the measurement for each label. The recording canvas needs an implementation. It will count UTF-8 lead bytes times a fixed character width, with a fixed height, so tests should show that multibyte text measures by characters. Every other Canvas backend also needs a look.